Parsing documents with many small arrays and dictionaries costs more allocations than it should. Each short container's backing vector reallocates several times as entries are appended. The goal is fewer heap allocations per container in the common small case, with parse results unchanged.

In parse_value, the ArrayOpen and DictOpen cases start with an empty Array or std::vector<DictEntry>. Each parsed item or key/value pair is appended in the loop, so a container with three or four entries reallocates on the way there. Most containers in practice are that short, so I want one allocation up front. I'll call reserve(4) on both, which is roughly the capacity doubling would reach for three or four entries. A larger reserve would waste memory on empty or one-element containers. Pre-counting entries isn't practical, because the lexer is streaming.

Edge cases: empty containers now allocate capacity 4 they never use. That is an acceptable trade. Containers that grow past four entries simply regrow as before. The parsing logic itself is untouched, so error paths and results should be identical. The raw parser gets similar allocation tweaks (reserve(4) for arrays but reserve(8) for dictionaries), and Dictionary::from_pairs takes the pairs as its entries when the keys are distinct. Tests should confirm that arrays and dictionaries of sizes 0, 1, 4 and 5+ still parse to the same values and keep their order.